Table walks ask for one row per exchange, so reading a large table from an SNMPv2c or SNMPv3 device is slow. Walks over those versions should be able to fetch several rows per exchange with GETBULK. Some devices do not know GETBULK and answer it with an error such as genErr. Against such a device, a walk must not fail. The same step should be asked again row by row, and every later walk on that request should skip GETBULK. The request should also report that the device refused it. This has to behave the same in synchronous and asynchronous walks.

A walk step now sends GET-NEXT and gets one row back per exchange. The request is gaining a setting for the number of rows to ask for in one GETBULK, plus a flag, `bulkRefused`, that records when a device turned GETBULK down. Tests elsewhere cover the bulk path against the simulator for rows, exchange counts and end of MIB. That simulator answers GETBULK properly, so it cannot show what happens against a device that rejects the PDU. I need a peer that does.

I'll write a small UDP responder, `NoBulkPeer`, bound to an ephemeral loopback port. It runs on its own thread. The synchronous `GetStep` probably blocks the caller without running the event loop, so a peer serviced by that loop would never answer it. A plain thread answers both kinds of exchange. The socket gets a 50 ms receive timeout so the loop can notice `stop_` and the destructor can join before closing the descriptor.

The peer does not need a real BER codec. It walks the outer message sequence and skips version and community. It notes the PDU tag and skips the request ID, handling long-form lengths and refusing anything that runs past the datagram. It then expects two one-octet INTEGERs. These are error status and index, or non-repeaters and max-repetitions for a GETBULK. With a single variable and five rows asked, those values fit in one octet. Anything else is ignored rather than answered wrongly. The peer rewrites the datagram in place. The tag becomes Response (0xA2). The status becomes genErr (5) for a GETBULK (0xA5) and noSuchName (2) for anything else, with index 1. It then echoes the datagram back. An SNMPv1-style noSuchName is how the library probably reads the end of a walk, so the fallback GET-NEXT ends the walk cleanly. Each received tag is logged under a mutex for the test to read.

The test builds the request from `testagent::loopbackTarget(peer.port(), 1)` through the new target constructor. The second argument is probably the version index that selects SNMPv2c, since SNMPv1 never uses GETBULK. It walks the system group with `bulkRows` set to 5. I run it once synchronously and once asynchronously, each with a fresh peer, under `SCOPED_TRACE`.

The first walk should show four things. The step reports no failure: error code 0 async, and `ok` still true with no further rows sync. `bulkRefused()` is set. The peer saw exactly GETBULK then GET-NEXT, which proves the same step was retried and not abandoned or retried twice. A second walk on the same request must add only one GET-NEXT. That pins down that the refusal sticks for the life of the request rather than being re-probed on each walk.

The includes need socket, inet, thread, atomic, mutex and vector headers. The exact tag vectors matter: a loose "contains GET-NEXT" check would miss a second GETBULK probe on the retry. One edge to keep in mind is a GETBULK answered with noSuchName rather than genErr. Whether that also counts as a refusal depends on how the request classifies errors, and that still needs a look. This peer deliberately uses genErr for the bulk case.